When CreateBrowserControl fails because the host cannot take a browser control, the caller does not reliably see ERROR_INVALID_WINDOW_HANDLE from GetLastError. This is especially true when the call comes from a thread other than the window's. Callers need a trustworthy reason for the failure, whichever thread they call from.

Right now the host checks run inside the lambda passed to detail::CallOnWindowThread. These checks are: a null widget, a widget that is not a GtkBin, a bin that already has a child, or an existing ControlOf(host). On failure the lambda calls SetLastError itself. That call happens on the window thread, and the last error is probably per thread, so a caller on another thread never sees it. There is a second gap. If the window goes away before its procedure runs, the lambda never runs at all, and by the updated SendMessageA comment that case is not promised to set ERROR_INVALID_WINDOW_HANDLE.

I plan to keep a local error that starts as ERROR_INVALID_WINDOW_HANDLE. The lambda sets it to ERROR_SUCCESS once the checks pass, and I call SetLastError on the calling thread after CallOnWindowThread returns. Starting from the failure value covers the case where the lambda never runs. One side effect is that success now clears the last error. Any later failure paths inside the lambda would report ERROR_SUCCESS, so those still need a look.

Tests should cover both failure cases from a second thread. First, a host that already has a child should give 0 and ERROR_INVALID_WINDOW_HANDLE. Second, a window destroyed before the call runs should give the same result.